Loading a fresh word list into the text filter (for example, a word set received from the server) now takes a manual clear followed by one add per word. I want a single call that replaces all words at once. I also want parameterized filter tests to report readable case names when they fail.

Right now TextFilter has clearKeywords and addKeyword. A caller that swaps in a new list has to call both itself, and if it forgets the clear, old words stay active. I'll add a replaceKeywords template on TextFilter that accepts any range of UTF-16 strings. It clears first, then adds each word. Making it a template rather than taking a vector lets a received std::set go in directly, with no copy. Reusing clearKeywords and addKeyword keeps the behaviour identical to doing the steps by hand.

In the test, after the existing clear-and-add sequence, I'll replace the list with a single Chinese word. Then I check two things: a text that matched the old word "word" is no longer restricted, and a text containing the new word is. Separately, FilterCase and the other parameter structs across the test files get a PrintTo that prints only the case name. That way, gtest failure output shows which case failed instead of a byte dump.